Sending a project to the central database is slow because of the activity log. Each log entry costs its own server-time query, insert and commit. I want the log rows produced during a sending to be written together, with no change to what each row contains, so the sending runs faster.

Right now CRIALOG does everything in one pass. It reads the machine facts and the volume serial, asks the server for the time through DATAHORA, builds the GER_LOG insert, and cuts each text to its column length. The row goes into the connection's default transaction. A sending window that logs many times per project pays for all of that on every call. To batch the rows, I have to split that work. A caller needs to get a row's values at the moment the row is made: person, project, profile, PC, user, OS, serial, type, and the "Formulário: … -- " description, all already cut to length. It also needs the insert text with :DATA left as a parameter, so the time is bound later. So the header gets a plain value struct, a function that fills it, and a function that returns the SQL. CRIALOG should build on both, which keeps the single-row path identical.

The form name and the machine facts have to be read when the row is made, not when it is written. Otherwise a batched row would pick up whatever window is active at write time. Sendings on several connections may log at the same moment. That means the static column-length cache and the last-good serial need mutexes. When the disk can't be read, a row still has to take the last good serial. A test should check that the row values match what CRIALOG inserts, texts cut to their columns included, and that the insert text binds every field.